The statement guard reads SQLite bound-parameter names differently from SQLite. For a variable such as `$a(...)`, `:a(...)`, `@a(...)` or `#a(...)`, SQLite takes the parenthesised suffix up to the first blank or closing parenthesis, and that includes quotes and semicolons. The guard probably treats a quote there as the start of a string. Any statement after it then looks like literal text, so `SELECT $a('); ATTACH 'x' AS other; SELECT (')` gets through. The guard's tokens should match SQLite's, so that what follows such a variable is judged as SQL. Ordinary named and numbered parameters must still be accepted.

The guard works on the output of `sql_tokens`. Its verdicts depend on telling words apart from string literals, since literals are meant never to decide anything. Inside a variable's parenthesised suffix, SQLite's own tokenizer keeps reading until it reaches a blank or `)`, and quote characters do not stop it. I expect our tokenizer either stops the variable at `(` or lets the `'` open a string. Either way its string runs on to the next quote, and the `ATTACH`, `DROP`, `DELETE FROM meta` or `VACUUM INTO` in between disappears into a literal. The guard and the engine end up parsing two different statements.

The fix belongs in the tokenizer, not in extra guard rules. Every later check relies on the token stream, so a correct variable token fixes all of them together. Scanning for forbidden keywords inside literals would instead break the rule that literal values never decide, and undo-log inserts carrying text like `DELETE FROM meta` depend on that rule.

The edge cases need to follow SQLite exactly. A blank ends the suffix, so `$a(b c)` gives `$a(b` and then `c`. SQLite rejects that variable anyway. `$`, `@`, `#` and `:` names may contain `::` segments, as in `@a::b::c(1)`, and `#a$b(x)` is a single token. A bare `$` with no name takes no suffix, so `$(x)` gives `$` and `x`. `?` takes only digits: `?12a` splits into `?12` and `a`, and a `?` in front of `$a(...)` stays a separate `?`. `:a:b` is two variables. An identifier that merely contains `$`, like `a$b`, is not a variable and gets no suffix. Variables come out as word tokens, and a test should pin that down.

I'll test the token stream directly with these inputs, comparing word tokens in order. I'll also add guard cases that expect the attack forms to be refused with the same messages as the plain statements, including the `::` and `?$` variants. An ordinary query using `:name`, `$name`, `@id` and `?1` should still be accepted. The authorizer now also checks ATTACH names on the compiled statement, and exec tests cover this same input. The tokenizer still has to be right on its own terms.